Window-drawing hooks can draw text, icons and bevels today, but they cannot fill a rectangle with a colour or draw lines. Custom item hooks that paint swatches or rules have nothing to call. Hosted code needs these primitives, plus a way to learn a window's fixed colours, so such dialog items can draw.

This header declares the window-drawing calls a hook may make: a beveled rectangle, transparent RGB data, and the text and icon drawing that the simulator records as "text", "icon" and "bevel" lines. There is no way to fill a rectangle, draw a line with a chosen colour and style, or find out which colour index stands for a window's background or foreground. Hooks that paint filled boxes or separators therefore cannot be written against this API. I'll declare four calls next to the existing ones. The first fills a rect with a colour index. The second sets draw mode, style and colour for the lines that follow, with mode 0 and style 0 meaning solid. The third draws a line between two pixels. The fourth maps fixed colour N (0 background, 7 foreground) to its colour index. I document the mapping through that call rather than as a fixed numbering, because each host's palette can differ.

The simulator implementation records each call as a drawing string: "fill L T R B COLOUR", "style MODE STYLE COLOUR" and "line X1 Y1 X2 Y2". A null rect or a dead window is ignored, as with bevels. The simulator answers 256 + N for a fixed colour. The dialogDrawings comment needs to list the new formats. Tests should check that each string is recorded exactly, that a null rect records nothing, and that the fixed-colour index is 256 + N.